Reading registry values is done separately in several places: the RegKey wrapper, the registry scanners, the value-checking helpers and the Recycle Bin settings code. Each has its own query loop and its own rules for what counts as text or as a number, how terminating NULs are cut and how short binary values are read. The same value can therefore read differently depending on the caller. One shared way to fetch and interpret a value is wanted so that all callers agree. RegKey should also be able to hand its open handle to a caller without closing it.

Today RegKey::QueryValue asks RegQueryValueExA for the size, allocates a string of that size, and retries up to three times when the call returns ERROR_MORE_DATA. ReadText accepts only REG_SZ and cuts the data at the first NUL. Elsewhere the scanners keep their own query loop with a 1024-byte stack buffer and a heap fallback. The helper file has its own little-endian reader and its own int conversion, and the Recycle Bin code decodes numbers by hand. These copies differ in small ways, such as which types count as text and whether a short REG_BINARY passes as a number. That drift is the real problem.

I will keep the query loop in one shared function, QueryRegValue, and the interpretation of type plus bytes in DecodeRegValue, which yields a RegValue with a kind, a text view, a number and a size. QueryValue becomes a thin call into the shared function. ReadText decodes and returns text only when the kind is Text, which probably also admits REG_EXPAND_SZ. Putting this in RegKey alone is not enough, because the scanners work on raw HKEYs, so a free function fits better. Because the decoded text is a view into the caller's buffer, the buffer has to outlive the RegValue, and ReadText copies it into a std::string for that reason. I am also adding Release, which hands the HKEY to the caller and leaves the key null so the wrapper no longer closes it.

Edge cases: a missing value, an empty value, data without a terminating NUL, data with an embedded NUL, and a value that grows between the size query and the read. Tests should check that ReadText returns an empty string for missing and non-text values and trims at the NUL. They should also check that after Release the returned handle stays open.